Korvex shows all of its user-facing text in English only, and that text is fixed in the code. This covers the command-line description and errors, the warning when a file opened from the shell cannot be opened yet, the suggested "Untitled" name in Save As, the file dialogs, the help and about windows, and the load and save errors. None of this text can be translated. We want every string a player reads to go through Qt's translation system, so that Korvex can ship localized builds without further code edits.

In CKorvexApp, every user-visible string is built directly as a literal or a plain QString. That includes the QCommandLineParser description and the "file" argument help, the "opens one saved game at a time" fallback, the OpenFromShell warning with its %1 path, and the "Untitled" base name in OnFileSaveAs. None of them is marked for lupdate, so a translator never sees them. The fix for this class is to wrap each one in tr(). The placeholders stay as %1 with .arg(path), which lets a translator move the path within the sentence.

Some things stay literal on purpose. The positional argument name "file", the syntax "[file]" and the "korvex" program name given to parse() are not prose. The "Korvex" message box title stays as it is here too. KvxExtension is appended after tr("Untitled"), so only the word is translated and the suffix stays fixed. The other strings follow the same pattern. Filter patterns such as "(*.kvx)" get concatenated outside the translated text, so a translation cannot break the matching. String comparisons like the one in filterSelected then need to use the same built string.

Test coverage: with no translator installed, every message should match the current English exactly, including the Untitled.kvx suggestion and the too-many-arguments error. It is probably also worth running lupdate to check that each string is extracted under the right context.